The Hebrew Bible text from the OSIS source carries only bare letters. Vowel points, accents, paseq and reversed nun are dropped, and qere readings are thrown away. Readers want to see pointed and accented text, with each qere shown after its ketiv, when the View setting asks for it.

Today SourceVerse holds Number, Text (letter codes, words separated by one space) and EndsParagraph. The parser keeps the ketiv and leaves every note out, so everything beyond the letters is lost before the article is built. I want to keep Text exactly as it is, because layout and the view index over those bytes. So I'm adding a parallel Marks string with one entry per byte of Text, in reading order. Each entry holds the points and accents on that letter. After a ketiv it also holds the qere, and after a word a following paseq or reversed nun. Putting the marks inline in Text would shift every offset. That is why I'm keeping them separate. The doc comment on parsing also needs updating: notes stay out of Text, but qere readings now go with the marks.

The invariant to pin down in tests is that Marks.size() equals Text.size() for every verse. The space bytes between words need an entry too, probably a no-marks code. A test should also check a verse with a qere, a verse with paseq, and an unpointed verse. Marks outside the known range, or an empty qere, should make parsing fail rather than be passed through.